In the print preview dialog, Page Down and Page Up are supposed to turn pages, but once the preview area has focus they scroll the view instead, so the keys act differently depending on where the focus is. The page text ("page N of M", and the note when the preview is capped at kMaxPreviewPages) also sits in the toolbar, where it shares space with the buttons and zoom controls. It should be on its own line under the preview. Page Down and Page Up should always move one page and Escape should still close the dialog.

The dialog currently builds a toolbar and puts m_pageLabel at its end, after a separator. It registers two QShortcut objects on the dialog for Page Down and Page Up and relies on QDialog for Escape. The trouble is the QPrintPreviewWidget. It is a scroll area underneath, and when it or its viewport has focus it handles Page Down and Page Up itself as scrolling, so the shortcuts don't win consistently. I don't want to fight this through shortcut contexts. Instead I'll intercept the key presses before the preview sees them: install the dialog as an event filter on m_preview and on every child widget that findChildren returns at construction (viewport, scroll bars and the like). On a KeyPress of Page Down or Page Up the filter calls NextPage or PreviousPage and returns true. Anything else goes on to QDialog::eventFilter.

The filter only covers the preview subtree. When focus is on a toolbar button, the key isn't consumed there and reaches the dialog, so I'll also override keyPressEvent to turn pages for those two keys. Everything else, Escape included, passes to QDialog::keyPressEvent, so closing keeps working. The QShortcut and QKeySequence includes go away and QKeyEvent comes in. The header needs a forward declaration and the two protected overrides, and its top comment should say the page text now lives on its own line.

One limit is that children the preview creates after construction won't be filtered. That probably doesn't matter, but it's worth a look. For the label, I'll move it out of the toolbar into the vertical layout below m_preview, with small contents margins so it doesn't touch the edges. A test should send Page Down and Page Up to the preview's viewport and check that the current page changes and the scroll position does not. It should repeat this with focus on a toolbar action, check that Escape still rejects the dialog, and check that the label is below the preview.